The benchmark's per-step breakdown for each task prints seconds, GiB hashed and GiB copied. Those raw totals are hard to read, because the three tasks move very different amounts of data and the totals are summed over several runs. I want each step to also report how many full passes over the task's data it hashed and how many it copied. Then redundant hashing or copying shows up at a glance.

Right now, for each task in `steps` that has a non-empty breakdown, the loop prints one line per step with `total.seconds` and with `total.bytes.hashed` and `total.bytes.copied` converted to GiB. Those are sums over `kRuns` runs. A step that reads the tree twice looks just like one that reads the 1 GiB file less than a tenth of the way. The fix is to divide by the task's own data size times `kRuns`. I'll keep a small map from task name to bytes: 1 GiB for "1 GiB copy task", and `kTreeFiles * 4096` for the tree copy and move tasks. Then I append two extra columns with the hashed and copied ratios. I'm using `taskBytes.at(task)` on purpose rather than `operator[]`. If a task name is added or misspelled, it throws instead of quietly dividing by zero. Those keys must stay in step with the names used in `steps`, and that still needs a check.

The ratio counts bytes, not wall time. If a step hashes two streams at once on two cores, both count in full. I'll say so in a comment so no one reads 2.00 as an error. The tree size assumes 4096-byte files. That should be confirmed against how the tree is built. For testing, a plain copy of the 1 GiB file should show about one pass hashed and one pass copied in the relevant steps.